The application's root state object has turned into one large controller. Besides wiring the parts together and exposing values to the views, it also carries every command on the selected profile's mods: add, remove, turn on or off, update, update all, install missing, hold, release a hold, and history steps like Undo, Redo and restore. That makes it hard to read, test and change. These commands should become their own part, working through the profile book, change queue, sync, statuses and activity, and reachable from QML. The player should see the same behaviour as today.

Today every mod command is a member of AppState. For example, add looks up the selection with selected(), hands a label, a history description and a work lambda to performChange, and addWork reads the profile with current(id). It then records the mod, calls writeBack, awaits syncProfile and posts a note through activity_. The other commands follow the same pattern. They reach straight into AppState's own fields: holds_, catalogued, heldVersion, packStatus, game_ and catalogue_. Because these commands touch almost everything, the class has no clear limits, and testing one command means building the whole application state.

I'm moving these commands onto their own QObject, which I build from a small set of collaborators. The profile book gives selected, find and writeBack. The change queue gives perform. The sync part gives sync. Mod statuses give catalogued, heldVersion, packStatus, holds, setHolds and heldUpdateCount. Activity handles notes and errors, and game state tells me whether Valheim is running. I pass these in as one plain struct instead of a back-pointer to AppState. A back-pointer would keep the same tangle under a new name. With an explicit struct, the dependencies are visible and a test can supply just those parts. The history stepping in the sibling file (restore, undo, redo and go) moves onto the same object, so AppState exposes a single property for the commands on the selected profile's mods and their Undo and Redo.

Almost all of this is mechanical, but one spot needs care. At the end of updateAllWork, the current code computes the note as upToDate(found ? heldUpdateCount(*current(id)) : 0). Here `found` is the pointer taken before the sync. The sync can remove the profile, and then current(id) returns null and gets dereferenced. I'll look the profile up again after the sync and check that result instead. The holds code also changes shape. updateWork used to copy holds_[id] directly; now it asks the statuses for that profile's holds. I'm giving hold and releaseHold a small setHolds wrapper that catches whatever the statuses throw and shows it as an error message through describe(), because a failed save of holds should not escape a QML call. releaseHold does nothing when the key wasn't held. hold records the installed version, or the wanted version if nothing is installed yet.

The ordering rules stay as they are. add still records the mod before installing, so the player's wish is saved even if the install fails. remove still refuses, listing the dependents by name, while other mods need the one being removed. setEnabledWork still looks up the profile again after the background move before writing it back. installMissing still goes through the change queue without a history description.

Outside this file, AppState has to create the book, statuses, changes, sync and this controller, and wire them up. Its own canChange, changeRefusal, performChange, syncProfile and obtainable go away or move into those parts. The sync file becomes the sync part and takes over the download pool. QML call sites that used to call these methods on the app state now need to go through the new property, and I still need to check every one of them.

Tests should pin down several things. updateAll on a profile that disappears during its sync must not crash and should report zero held updates. add keeps the mod in the profile even when the sync throws. remove refuses when there are dependents and leaves the profile unchanged. hold stores the installed version when there is one and the wanted version otherwise. releaseHold on a mod that isn't held changes nothing. heldAt returns an empty string when no profile is selected. A command started while Valheim is running is refused with the existing message.